The defaults store reads its whole file into memory no matter how big it is, so an oversized or hostile file can use memory without limit. It should refuse a file past a size bound, treating it like any other unreadable file. That means moving it aside and starting empty.

Right now the defaults file is read whole through an ifstream into a string stream, with no size check, and the parsed tree takes several times the text. Scenario files have the same problem. I'm bounding both with one shared 16 MiB limit, kMaxJsonFileBytes, and a bounded read helper. I'd rather not bolt a size check onto each reader. The defaults store takes the limit through its file hooks as maximumFileBytes, so tests can lower it. persistLocked also has to refuse a write that would produce a file larger than the reader accepts. Otherwise the store could save a file it would later reject on load.

For the store test, the existing "unreadable file is moved aside" table is the natural home. I'm adding a case that is well-formed JSON but larger than the bound: a string of kMaxJsonFileBytes 'x' characters inside the usual tagged shape. Because of the surrounding braces it goes past the limit. It should then be moved aside like the corrupt cases, and the store should start empty. That needs the Json header included in the test for the constant.